When the installer cleans an installation, the product settings under the Installer\Finalize key are set aside so they can be restored. The tools library can hand back only settings that are text or numbers. Any other setting, such as a binary blob, would be deleted during cleaning with no way to bring it back. Such a setting should be left in place, and the log should say why it was kept.

During cleaning, CleanInstallationDirectory records what it removes in the journal, so a rollback can restore it. For registry settings, restoring depends on the product tools library being able to read the value and write it back, and that probably works only for text and numeric types. A REG_BINARY value such as "Blob" under kProductSettingsKey\Installer\Finalize is probably removed along with the rest now, and the journal cannot undo that. The rule should match the one the neighbouring tests already pin down for trees: a tree whose set-aside is denied counts as in use and stays. So a setting that cannot be journaled should also stay. Deleting it anyway, or failing the whole clean, would both be worse than keeping it and saying so. The check has to happen before deletion and per value, so the other settings under the key are still cleaned. It probably also means the parent key cannot be removed when such a value remains, which still needs a look.

The test loads tltest::ProductTools first, because the decision depends on the library. It writes a three-byte REG_BINARY value, starts a journal, and runs the clean. Then it asserts the value still exists with its original type and exact bytes. It also records the log size first, so it can check that the log after that point contains "The setting Blob of Installer\Finalize is neither text". That message text is fixed by the test, so the implementation must use the same wording.